When the reader's output is piped somewhere (or `--json` is used) but the command is still typed at an interactive terminal, the keyboard controls do nothing. Keystrokes are echoed into the terminal and stay buffered for the shell to run after the program exits. The user should be able to control playback from the keyboard whenever standard input is a terminal and the program is in the foreground, even if nothing is drawn. Those keys should not be echoed into the output and should not leak to the shell afterwards.

Right now `run` computes a single `interactive` flag from `!options.json`, a capable `TERM`, `isatty(STDOUT_FILENO)` and a successful `terminal.open()` and `terminal.enter()`. It passes `&terminal` or `nullptr` to `Reader`. Inside `Reader`, `terminal_` being null means two things at once: there is no display, so `draw()` returns early and `handle_line` prints plain lines, and there are no keys. The stdout test is what decides whether keys work, so a piped or JSON run never reads the keyboard even when stdin is a tty.

I want to split those two meanings. `Reader` gets a separate `draws_` bool. The display decisions in `draw()` and in the plain-line printing in `handle_line` switch from `terminal_` to `draws_`. `terminal_` is left to mean "keys come from here". In `run`, the drawing path stays as before: if stdout qualifies, open and enter, and draw only if that worked. Otherwise, if stdin is a tty, I open the terminal. I only take it over when `terminal.in_foreground()` holds, so a backgrounded job doesn't grab the tty or get stopped. Then I call `enter(false)`, which probably means raw, no-echo mode without taking over the screen. Neither `in_foreground` nor the `enter` argument exists yet, so both need writing in the Terminal code. Whatever restores the terminal on exit must also work in this mode. Otherwise typed keys still reach the shell, or echo stays off.

One invariant matters: `draws_` true must imply `terminal_` non-null, because `draw()` dereferences `terminal_`. Setting `draws = keys` guarantees that. I should also check other uses of `terminal_` in the key handling for assumptions that it draws. Tests should cover that piped stdout with a tty stdin still gets plain lines and accepts keys, that `--json` output stays clean, and that a background or non-tty stdin leaves `terminal_` null.